The chronogram has no row that shows the decoded motor steps across the visible span. A user who follows a run cannot see each step's tick and number, or its sense and mode, alongside the traces. Non-step events, such as a skipped phase, are not marked either.

Such a row is wanted. It must give the same events and the same numbers as hovering a point does, with 0 when the count is not known. It must stay cheap while a long run keeps recording, including delay-0 runs that make a very large number of steps. Going back in time and using "Effacer" must still give correct results.

Today the measurement code gives `pasA()` for a single instant, plus `SurvolPas` for a pointer that moves on. Nothing returns every step event between two write indices. A row painter needs exactly that for [i0, i1) on each frame. The simplest answer is a free `pasEntre(h, debut, fin)`. It clamps `fin` to `h.points.taille()`, picks a starting point with `depart()`, builds the decoder with `decodeurAvant()`, and decodes in flow. It tags each event with its write index. When no count restart has been seen, it reports the number as 0.

Redecoding from the start point on every repaint gets costly while a run is followed. So I add a tracking class, as `SurvolPas` does for hover, and make the free function a one-shot instance of it. It keeps its position as absolute write numbers (`oublies()` plus index), so the history forgetting old points does not shift it. It continues from where it stopped only under three conditions. It must be the same history object. The requested start must not come before `depuis_`. The write before `fin_` must still be present with the same `instantNs`. That last check catches an "Effacer", where the absolute count no longer matches what was decoded. Otherwise it resets exactly as the free function does. This way the two paths agree by construction.

For edge cases: a count restart can happen inside the new writes, so `numerosConnus_` is updated per write, and an event is set to 0 only when the count is still unknown after its write. The kept deque is bounded. Events that fell out of the history are dropped, and once the deque is above `GARDES_MAX` so are those before the requested start. `depuis_` moves up past each dropped event, so a later request further back forces a fresh decode. The answer is the slice found with lower_bound on absolute indices, converted back to indices relative to points[].

The row painter needs a `RangeePasSuivie` to keep, probably on the text cache it already receives. It should fall back to the free function when there is none. The test drives several runs and checks after each write, then asks for ranges that go back, then calls `effacer()`. Each time it compares index, kind, number and duration against a fresh `pasEntre`. It also checks that the final step after the clear is numbered 7.